When mailbox P is recreated while the window's session is online, or the link state is unknown, the server may give its messages new UIDs and so a new order. The model then judges a correct mailbox as wrong. It should accept the server's order for that case. The state that marks this case must survive a save and reload of a run.

The model run keeps its state in a text file. save writes one keyword line per item: pending, step, box, script, failure. load clears the members, then reads those lines back. A new member, reordered_, is set in world_step when P is recreated under an online or unknown link. judge_box reads it to take the server's order for P, and clears it once P has been adopted. If save and load ignore it, a run that is saved and resumed between the recreate and the next judgement loses the flag. The reordered box is then judged a failure again.

So save writes a bare "reordered" line when the flag is set. load resets reordered_ to false with the other clears, so an old file without the line loads as not reordered, and it sets the flag when it meets the keyword. A bare keyword fits the existing key dispatch and needs no value. A test should save a run with the flag set, reload it, and check that P in the new order is accepted.